Two benchmark programs measure peak heap use while evaluating a formula. Each one carries its own copy of the same allocation-tracking code: a global operator new and delete that track bytes in use and a running peak. The copies have already started to drift, since only one of them silences the GCC mismatched new/delete warning. I want one shared heap-peak measurement that any benchmark can use, so that a fix or improvement lands in every benchmark at once. The peak_MB counter and the reported peak must keep measuring the same thing they measure now.

Right now this benchmark defines the global operator new, the unsized delete and the sized delete directly. New mallocs and adds malloc_usable_size to the atomic g_inUse, then raises g_peak with a compare-exchange loop. Delete subtracts the same amount and frees. In BM_WizardFormula, each iteration reads g_inUse as a baseline, resets g_peak to that baseline, and afterwards turns the difference into megabytes. The channel-formula benchmark repeats all of this almost line for line, but it has no pragma around its delete, so it probably warns under GCC where this file does not. That drift is exactly what comes from copying the code.

I'm moving the counter into a shared support header and exposing two calls in zel::bench. StartHeapPeak resets the peak to the current in-use count and returns that count as the baseline. HeapPeak reads the peak. Pairing "read baseline" with "reset peak" in one call means no caller can do one without the other. I'm not keeping the globals visible and simply #including them, because callers would then keep poking g_peak directly. The replacement operators still have to be defined exactly once per executable. Each benchmark is probably its own binary, but I need to check the build and make sure no binary links two users of the header. Otherwise the definitions need to be inline or live in one translation unit. The GCC pragma for -Wmismatched-new-delete and the malloc.h include should move with the code.

The second benchmark gets the same change. A useful check is that peak_MB and the channel benchmark's reported peak come out the same as before for the same inputs, and that an allocation-free iteration reports zero above the baseline.